The temporal denoiser averages neighbour frames into the centre frame wherever a block matches well on mean absolute difference. It does not guard against a neighbour that shows a different scene or a shift in brightness. A cut, a flash or a fade can still let matched blocks join, or offset samples within v / 4 get averaged in. The result is ghosting and smeared brightness across scene changes. I want blocks that are uniformly brighter or darker left out, and whole neighbour frames that do not hold the centre's scene left out. The spatial share should still follow how many frames actually contributed. The public header must document the rule exactly, since the arithmetic is specified bit for bit.

Today a neighbour sample joins the average when its 8 x 8 block's best match has a mean absolute difference of at most v / 16 and the sample itself differs from the centre by at most v / 4. Every neighbour in the window is considered. The spatial step's share is adjusted only for K < 2R distinct other frames at a stream's ends. A fade or flash can pass the mean test: a mild global brightness shift of under v / 16 still yields small absolute differences. A frame across a cut can still have scattered blocks that happen to match. In both cases the average is pulled toward the wrong picture.

I want two gates. The first is per block: I take the signed offset, the sum of f_k at the best displacement minus c over the block's samples, in the same order as the difference. The block joins only if its mean is at most v / 16 and |offset| is at most v * 3 / 128, three eighths of the allowed mean. The second is per frame: over the blocks off the outer ring, where picture enters and leaves, I count J joining blocks out of B and sum their offsets into D. I sum in block-row order in single precision so every processor gives the same bits. The frame is taken only if 16 J >= 13 B and |D| <= (v / 256)(J + 16). The slack of 16 lets a few-block plane tolerate more noise in D. Planes under 3 blocks across or down use all blocks, since there would be no interior otherwise.

I could instead lower the mean threshold or tighten the per-sample v / 4 bound. That would throw away good matches in noisy video without actually detecting a global offset. Testing the signed offset targets brightness change directly. The frame-level vote catches cuts that per-block tests miss statistically.

The spatial share must now use K as the count of frames taken for that plane, not just those that exist. A plane without the temporal step counts every other frame, so its behaviour is unchanged. That is why temporal_plane now returns how many frames it took, and its callers need a look to feed that count into the share computation. The w of the restore still uses m per sample. The settings comment on temporal_thresholds needs the new conditions too.

Tests should pin a uniform brightness step just above and below v * 3 / 128 per block. They should check a frame with exactly 13 of 16 interior blocks joining versus 12, and the |D| boundary. They should cover a plane narrower than 3 blocks, and a cut mid-window. The last case should confirm that the taken count lowers K and so shifts the spatial share. Results must also stay bit-identical across the instruction-set builds.